The game needs to show a message box from a separate helper process, but nothing can run that work today. SDL's X11 message box forks again inside the helper, and that grandchild could outlive the game. Any box process must die with the game.

Today the helper machinery knows a single role, the renderer probe. Its entry point is declared here next to KitStartHelper and KitEndHelper, and the role table dispatches to it. Each helper calls BindLifeTo with its parent, which sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone, so helpers die with the game. A message box needs its own role with a name and a run function, declared beside the probe's. The catch is that SDL's X11 box forks again. The parent-death signal is cleared in a forked child, so that child would not be tied to anything.

I won't try to patch SDL or track its children. Instead, the helper records its own pid and registers a pthread_atfork child handler that applies the same BindLifeTo to that recorded pid. This reuses the existing binding, and a child that starts after the helper has already died exits straight away. A test should check that killing the game also ends the box's forked child.